There is no end-to-end check today that live audio input works on a running device. When the audio engine starts, it should not pick any input device by itself. It should still list the inputs that are available. Once the user chooses one, the engine should open it, offer its channels as stereo pairs (the first labelled "In 1/2"), and a track whose voice is an audio input should pass that signal through its effect chain to the outputs at the right level. Without this, a broken live-input path would go unnoticed until someone tries to play through it.

The existing tests in the `AudioEngineOnJack` fixture run the engine against a dummy JACK server. They start the engine, load plugins into a `quor::core::Rack` through `JucePluginHost`, and use `waitForBlocks` to confirm the callback keeps running. None of them checks audio input. Nothing confirms that the engine opens with no input, or that choosing one actually routes sound through a track. I want one test that covers both the selection state and the signal path.

The selection half is simple to pin down. Right after `start()`, `inputDeviceName()` should be empty and `inputPairs()` empty, while `inputDevices()` still lists "system". After `setInputDevice("system", host, rack)` the name should read "system", and the first pair should be labelled "In 1/2" with base channel 0. That states the contract the UI depends on: nothing is opened until the user asks, and the channels are then offered in pairs.

The signal half is harder. The dummy server's capture ports carry only silence, so driving the engine's inputs from them proves nothing. I'll bring in a separate probe client that plays a known sine into the engine's inputs and records what the engine plays back. To find the engine's own ports, I'll look at what "system:capture_N" and "system:playback_N" connect to, and keep only names starting with "JUCEJack". Walking the connections this way avoids hard-coding the engine client's port names, which I'd rather not depend on. I'll assert exactly one engine port per system port. If there are none, the input was never opened, and the message should say so directly rather than fail later as a puzzling silence. The probe's tone joins the capture silence at the engine's inputs, so the sum is just the tone.

For the rack, I'll use track 2 with a voice slot targeting `TargetType::AudioInput`, `inputChannelBase` 0 and `inputDevice` "system", plus one Fx slot holding the test gain plugin. I'll set the plugin's gain parameter to a normalised value before choosing the input, so the graph built from the rack already has it in place. I'll write the cases as a small table of label, effect, parameter id, normalised value and expected linear gain. That way other effects can be added later without copying the body, and `SCOPED_TRACE` will name the failing case. The single case here says that 0.25 normalised on "p0" gives a gain of 0.5. That mapping belongs to the test plugin, so I still need to check it against that plugin.

The check itself compares RMS. A sine of amplitude A has RMS A/√2, so each channel should read that times the expected gain. I'll test the ratio in decibels within 0.1 dB. That is tight enough to catch a dropped or doubled gain stage, or a channel routed to the wrong output. It is loose enough for block-boundary effects in a half-second recording. Before recording, I'll wait 20 more blocks after wiring the probe so the connections and graph have settled. Otherwise the recording might start during silence.

Supporting pieces are needed too. The probe helper has to be included. The file needs `<algorithm>` for `remove_if` and `find`, and `<cmath>` for `sqrt` and `log10`. The engine must expose the input-selection calls this test uses, and the probe must offer connect, port naming, connection listing, recording and per-channel RMS. If any of those are missing, they have to exist before the test compiles.